Several match-engine tests check a figure's action against bare numbers such as 17, 2, 40, 0 or 152. Every other place in these tests names actions through the kAction constants, such as kActionReceivePass and kActionKeeperReady. A reader has to look up what "17" means, and a failing assertion says nothing about which state was expected. The raw numbers also drift apart from the named constants if the action table is ever renumbered. These action checks should use the same action names the rest of the suite already uses, with the meaning of each test unchanged.

In the action-machine and root-motion tests, the action of a figure is compared to plain integers. Examples: `+f.action` against 17 after `Match_SetPlayerAction(7, kActionReceivePass)`, `MatchFigures[36].action` against 2 after setting `kActionStandOff`, and `+f.action` against 40 and then 0 in the off-pitch parking test. The chase test compares against 2, and the keeper against 152. In many of these the test sets the action with a named constant and checks it with a number, so one line speaks two languages. The passing, air-play, pass-edge and keeper test files get the same treatment for their own numeric action checks, so the whole suite reads one way.

The fix is to swap each number for the constant that means the same state. I keep the `+` promotion on the left so the comparison and the failure output still work on integers and match the existing style. It is tempting to add a helper or a custom matcher that prints action names. But that is more machinery than the problem needs, and it would touch every assertion, not just the numeric ones. Named constants on the right-hand side are enough to make intent clear.

The main risk is mapping a number to the wrong name, which would silently change what a test asserts. Some mappings are direct. 17 is the receive-pass action the test just set. 2 is `kActionStandOff`, and 152 is `kActionKeeperReady`, the action the keeper is given. In the parking test, 40 has to be whatever the figure was placed in, which I take to be `kActionKnockPast`. The 0 after the parking is `kActionStand`. I'll check each of these against the enum's actual values rather than trust memory.

No behaviour changes, so the tests should pass exactly as before. That is the check that every substitution is value-preserving. The comments and the `<<` messages stay as they are; they already describe the state in words.